When the PSD character list fails to save, it throws up its own failure message instead of behaving like the other character lists. The save should go through the list view's shared save path, so an unsaved list is reported and retried consistently across all the character frames.

Right now TFrameListViewCharaPSD::SaveList wraps FCharaPSDs->SaveToFile() in SaveOrShowFailure, tagged "TFrameListViewCharaPSD.SaveList". So this one frame decides for itself how a save failure is reported. Meanwhile the face frame and the character frame are moving to FListView->Save(). The element and parts frames are moving to SaveOrOwe, and the character frame will mark owed saves on its status line. If this call stays as it is, the PSD list is the odd one out. Its failures would skip the owed-save mechanism and show a message box.

I'll replace the call with FListView->Save(), keeping the FCharaPSDs null check, and drop the SaveFailure include. TPSDThumbnailListView::Save is being reworked, and I still need to check that it saves the same model FCharaPSDs refers to. A test should check that a failing save leaves the list owed rather than raising a dialog from this frame.